A long upload or download cannot be stopped once it starts. Progress comes only as a line of words, so there is no steady bar and no Cancel that means anything. A user who wants out has to drop the connection, and an interrupted download can leave the device unlocked.

Cancelling should take effect before the next exchange with the device. A cancelled download should end the way a download that stopped midway ends: the device is locked again, and only the writes the device confirmed are reported as written. A cancelled upload should produce no data set. Progress should count parts done out of a total and never move backwards.

Right now a transfer hook runs through a small helper that calls runMethod with only showCodes set. The progress setting is a callback that takes a string. Nothing in the transfer asks whether the user wants to stop, so a cancel from the UI has nowhere to go. The download path already copes with a device that stops answering partway: it reconnects if it can, runs the post-download hook and restores the access code. That existing behaviour is what I want a cancel to look like from outside.

The clean place to interrupt is between exchanges. For the transfer's own reads and writes, I can check a cancellation flag before each exchange. Hooks are methods run by the host, so I will wrap host.methods.stopRequested for the length of the hook. A pending cancel then ends the hook's next exchange in abort. I could close the transport or throw from the progress callback instead, but either would cut off an exchange halfway and skip the post-download hook, leaving the device unlocked. Routing the cancel through the midway-stop path reuses the restore logic that is already tested.

There are several details to handle. The wrapper has to keep the host's own stopRequested and observe hooks, because a command line's exchange counter still listens to them. The stop should fire only once, so the abort methods that run after the abort are not themselves cut short. A cancel that arrives during __QVR__init_download, before anything is unlocked, should abort that hook and send nothing more. That means no pre or post hook and no writes, and the access code stays as it was. A cancel after unlock should let the exchange already in progress finish, skip the remaining writes, and still run __QVR__post_download without aborting it. Progress becomes a structure with what, doing, step and of, with step clamped to of so the bar never goes past its end. During a hook, table lines move the step forward, read from the table's progress variable as it is assigned.

Other parts need updating too. The settings gain a cancel pointer and the new progress signature. Every caller that passed a string callback needs a look. An upload that is cancelled should throw rather than return a partial set, so a caller cannot save half a table by mistake. The UI side probably needs a cancel request that is answered while a transfer holds the host.

The download test should cover both cases. The first cancels at the fifth "writing " progress message. The report should then say stopped by user and cancelled, list the three hooks with the last one not aborted, and show restored true. There should be exactly five writes, and every name in "written" should match the configured device. No name in "notWritten" should be marked as coming from the device, and parOperationCode should be 0 again. The second case cancels on the first init-download message. It expects only that hook, marked aborted, with no writes and parTankShape left at the simulator's default. The progress callback should also assert that step never decreases and never exceeds of.

For upload, I cancel on "__QVR__pre_upload: table line 5" and expect the upload to throw. That message should be the last progress reported, line index 4 should come from the device and index 5 should not, and the exchange count should have gone up. Running again without cancelling should give all 32 table lines, and the last progress should be the post-upload hook at step of minus one, with what "upload".